When a record field nested under a prefix carries the omit-empty option in its tag, the query parameter name comes out with the option stuck inside the brackets. The option is then not honoured for nested fields. Nested fields should get a clean bracketed name and keep their omit-empty behaviour, just like top-level fields.

In OrderedQueryString::addRecord I build each parameter name from f.paramTag. At top level the tag goes through unchanged, option suffix included, so whatever reads the name later probably sees the option at the end and acts on it. With a prefix, though, I build prefix + "[" + f.paramTag + "]". That puts the suffix inside the brackets, so the option no longer sits at the end of the name and ends up as part of the key. The option belongs to the tag, not to the bracketed name. So I check the tag with util::endsWith against kOmitEmpty, strip the suffix with remove_suffix on a string_view, build the name from the clean tag, and then add kOmitEmpty back at the very end.

I skip adding it back for FieldType::Record. That name is probably only a prefix for the recursive call, so keeping the option would push it back between the brackets one level down. Tags without the option keep the same names as now. Tests should cover a nested tagged field at one and two levels, a tagged nested record, and an untagged field whose name must not change.